Nothing end-to-end covers two files staged on one SSD for two different target drives when both are already complete at startup. In that case both moves (or scatters) start in the same pass of the work thread and read from the SSD at the same time, and the SSD's bookkeeping has to stay right under concurrent use. I want the real program run through that case, in both move and scatter mode. Each target must get its file byte for byte, the SSD must end up empty, and no assertion may fire. Separately, the test's session launcher only works when started from the source tree.

The program test fixture's `run` helper builds a shell command under `timeout 3500`. It calls `tests/xvfb-run.sh` and `tests/e2e/e2e_session.sh` by relative path, then passes the scenario, `VG_PROGRAM`, `VG_X11_HELPER`, the work and out folders, the extra args, and stderr redirected into `session_stderr.txt`. The two script paths are the only parts that depend on the current directory. When ctest starts the binary from the build tree, those scripts are not found. I'll prefix both with a source-directory macro, `VG_SOURCE_DIR`, pasted into the adjacent string literals rather than joined with `+` as the other compile-time paths are. If the build doesn't define it yet, it needs a compile definition next to the existing ones. I still need to check the build files for that.

The new behaviour I want to pin down is concurrent reads out of one SSD. If two staged files on the same SSD are both complete when the program starts, the work thread can start both transfers in one pass. The SSD's "moving out" slot then has two readers. The slot must stay held until the last of them ends, and the two tasks and the work thread must not race over it. A unit test with the run fixture covers the timing details: a small and a large file, `wait_for_moves`, and a next job that must not start early. What that test can't show is the whole program, with its config parsing, resume path and log, doing the same thing without an assertion and, under ThreadSanitizer, without a race. So an end-to-end test belongs here too, and it only needs the existing `complete_run` scenario.

The test loops over scatter false and true, with separate ssd and target folders per mode so the two runs can't see each other's leftovers. It writes two staged files of 256 nonces each, named for the nonce ranges starting at 0 and 256, directly onto the SSD. Their content is never hashed, only copied, so any bytes will do as long as a misplaced or truncated block would show. I'll use `k*101 + i*7 + i/4093`. The `i/4093` term drifts against 4096-byte sectors, so a sector landing in the wrong place doesn't reproduce the same bytes. The `k` term keeps the two files distinct, so a swap between targets fails too.

The config turns OpenCL off and uses two CPU threads. It sets `ssd_double_buffer` and `ram_double_buffer` to false and a small `min_ram_gb_per_task`. It names one resume SSD and two resume drives, and lists two resume plots that each write to the SSD and move to their own target. Filesystem lines come from `fs_line`, as the other tests do. With no SSD double buffering, both files should go to their targets in the same start-up pass rather than one waiting on a second buffer.

After `run` succeeds, the test checks several things. `expect_exit_ok(1)` must pass. The log must contain "All done!\n" and must not contain "Assertion failure", since a wrongly freed slot would most likely trip an assertion. The SSD folder must be empty. Each target file must compare equal to its staged bytes; I'll compare with `==` and print the path on failure rather than dumping megabytes of difference.

One open point is whether the two-target layout really gets both transfers into one pass rather than running them one after another. I believe that follows from both files being complete at startup, but the assertions hold either way. The race part depends on running under ThreadSanitizer.